On VMware, the default hypervisor, a disk is backed up under an index name that contains a '_' (for example "scsi0-0-vm01_0.img"). With bEnableMetadataRestoreOptimization on, live browse needs two things for such a disk. The extents holding its NTFS $MFT and directory indices must be flagged in the archive under that full name. The prefetch list uploaded with the VM must also name the disk by it, with the right extent size. Today nothing checks this for a real backup job, so a disk name that is cut short or mismatched would go unnoticed.

The guest backup tests already build real guest images, back them up through the lab, and check what the archive and the lab's mount record. None of them covers the live-browse metadata walk. The unit tests for the live-browse extents work on NTFS images directly, and probably used disk names without a '_'. The layout cuts a disk's name at its last '_' to get the guest's disk ids, but the extents are sent and looked up under the whole name. A VMware index name such as "scsi0-0-vm01_0.img" is exactly where the two uses can part, so that is the case I want covered from end to end.

The test builds an NTFS disk with one partition at sector 2048 and makes a VMware lab around it. It turns on bEnableMetadataRestoreOptimization on the coordinator and runs the job through the existing RunJobAndVerify. Then it reads the job's archives. The disk item whose name is the guest GUID path plus the index name gives the extent size, sectorsPerExtent times 512. Every extent item with the 0x100000000 flag set must carry the full index name as its diskName, and I collect its extent number with ParseExtentNumber. The expected set comes from ntfsinfo, the same independent source the unit tests use: the runs of the metadata records, mapped to disk extents at the volume's start sector with that extent size.

The prefetch list is the other half. It is uploaded into the index under the VM's own job, so I read subclient 1's subclientGUID and ask the index for that VM's file jobs. There must be exactly one. I load the "<guid>_LiveBrowsePrefetchExtents.xml" file from that job's directory as an FBR::MountExtentsInfo. It must list a single disk, since the NTFS disk is the only one, and its FBRDiskInfo must carry the full index name and an extentSize equal to the archive's extent bytes. If the name were cut at the '_', a mount would look the disk up under a name the archive never uses.

I do not want to copy the ntfsinfo parsing and the disk-building code into a second test. NtfsinfoRuns and MakeNtfsDisk, along with the cluster size and volume size, move into the shared guest-images support header, together with a helper that adds the ntfsinfo extents for a volume at a given start and extent size. The live-browse unit test drops its local copies and uses a '_' index name too. The test must read the index directory, so the test brings in the lab's index helpers, vsXMLFile and the FBR messages.

There are some edge cases to watch. The extent size has to come from the archive rather than a constant, because the test should not assume what the hypervisor path picks. The flagged set must equal the expected set exactly, in both directions: a missing extent would slow browse, and an extra one would mean the flag leaks onto data. I switch the lab root back before the last assertions so a failing ASSERT among them does not leave it set.

The verify summary now says "1 VM: 0 problems" for a single VM, so RunJobAndVerify looks for the singular form. The swap-signature test still searches for "1 VMs: 0 problems" directly, and that assertion needs a look so it agrees with what verify prints.